When a batch of pages is fetched from the scanner, the scanner's own count of scanned and stored pages can disagree with what is actually found. The user then gets no explanation. The batch should say so plainly, in English and both Chinese variants.

The page fetch is being reworked to return the HTTP status. The batch can then tell a missing page (status 0, 404 or 420) from a real failure. A missing page raises no box, because a batch may meet many of them. That silence means the batch itself has to report the mismatch once, at the end. The text table is the place for that: each ROW carries English, Traditional and Simplified Chinese. I need two messages. One gives the scanner's scanned and stored counts against the number found up to a given page, and says the batch stops there. The other says how many reported-stored pages were not found.

The counts go in as numbered placeholders %1 to %4, not concatenated fragments. The Chinese sentences put the page number (%4) before the found count (%3), so the substitution must be positional. I still need to check that the formatting helper substitutes by number. A test should check that every new row has all three texts and that each text uses the same set of placeholders.